The calculation core is meant to stop depending on Qt strings and QLocale. Its interface is moving to UTF-8 std::string texts and a plain notation value. Window names from calculationWindowNames, control names, result texts and outcome names will all be UTF-8 strings. The fuzz input decoder still builds the old Qt-typed input, so the fuzzer and the benchmark that replays its corpus no longer compile against the core. The decoder should hand the core input in its new form. It must still report which locale a case used, so the slowest input can be named.

Right now decodeFuzzInput reads the window name as a QString. It checks it with calculatorFor, and if there is no calculator it falls back to an entry of calculationWindowNames chosen by the first byte. It picks a QLocale, either from a table of ten names or from the raw line, and stores it in input.locale. The three texts go in as QStrings. The core no longer takes any of this. calculatorFor wants a UTF-8 name, the window list holds std::string, and Input carries a notation plus UTF-8 a, b and q. The locale field is gone from it.

I'll keep the window as a QString on FuzzInput, since the benchmark prints it with qPrintable, and convert at the edges with toUtf8 and toQString from orders/coretext.h. The locale can't live inside Input any more, yet the benchmark reports slowest.locale.name(). So FuzzInput gets its own QLocale field, and input.notation is derived from it with notationOf. I could have encoded the line bytes straight into the texts. Instead I pass each line through QString::fromUtf8 and back to UTF-8. That way the core sees what a real text box would hand over: invalid byte sequences come back as replacement characters, not raw bytes. Fuzzing that raw path would hit inputs no window can produce.

The tests, benchmark and CLI need the same conversions at their calls, which they are getting. A test should pin a few things. The same corpus bytes should still decode to the same window and locale. The fallback by first byte should still reach every window. And malformed UTF-8 in the text lines should reach the core as valid UTF-8.